The announcer box is a multi-line text box, but its font is still fitted as if it held one-line texts, and only once, when the game is fitted to the screen. When it shows a message made of several lines, such as the heading, a blank line, a line and a two-line game-point call, the text can run past the right edge of the box or below its bottom. This happens most when the window is small or in a language with longer words. Every announcement should show whole at every scale. The box's inner margin should also shrink with the game, as the line edits' margins do.

Right now childTextFits sends a QTextEdit through oneLineFits, using the room from textEditRoom. That checks only that each text's horizontal advance fits the width and never looks at height. GameWindow::fitGame calls fitMargins and then fittedFont with oneLineTexts(entry), so the announcer's font is chosen once, against texts that are not the ones it will display. fitMargins ignores text edits. It returns early unless the child is a QLineEdit, so the document margin stays fixed when the game shrinks and takes up more of the box than it should.

For a text edit I want a separate check that requires every line to fit the width and also requires the line count times metrics.lineSpacing() to fit within the room's height. Line edits and buttons keep the one-line check. I am not reusing oneLineFits with a height test bolted on, because for single-line controls that would mean something different. In fitMargins, a QTextEdit gets a document margin of a constant four pixels plus shrinkage(textEditMargin, factor), the same scaling the line edits already use. It then returns before the line-edit code runs. I still need to check that textEditRoom derives its margin from the document margin, so that the room and the margin agree.

The texts to fit have to be the ones actually shown. GameWindow will move the margin-and-font step into a fitText helper. For a multiLine layout entry it splits childText on "\r\n", and for other entries it keeps using oneLineTexts. setText then calls fitText for multi-line entries each time the text changes, so the font follows the message. Blank lines from "\r\n\r\n" count toward the height, which is correct since they take up space. Lines are not wrapped, because the check requires each one to fit the width unbroken.

The test should set the heading, a blank line, each line the announcer can show, and the two-line game-point call. It should check that the font is scaled and that every line's advance fits inside the contents rect minus the ceiled document margin. Fitting the height is worth testing as well.